The run status line always gives the remaining time in whole minutes. Near the end of a run it keeps saying "about 1 min left" even when only a few seconds remain. For short remainders the line should show seconds, rounded to a sensible step, so the estimate stays useful right up to the finish.

Today runPositionText appends ", about N min left" whenever position.minutesLeft is set. RunState::position computes minutesLeft with a floor of 1 from the elapsed-time extrapolation, so under a minute it can never show anything below "1 min". I have the position also carry a rounded-up secondsLeft. In the text, when secondsLeft is present and below 90, I print seconds using runAbout and the new runSecondsLeft string. Otherwise I fall back to minutes as before. I prefer this to making minutesLeft fractional because it keeps the minute path untouched.

The seconds are rounded up to a multiple of 5 and clamped to at least 5, so the number does not jitter every tick and never reads "0 s left". At 90 seconds or more the minute text still applies. A test should pin the cases: 0 and 1 give 5, 5 stays 5, 6 gives 10, 89 gives 90, and 90 switches to minutes. It should also check the case where secondsLeft is absent. I need `<algorithm>` for std::max.